The two functions that compute the largest media size, one for a single model and one across all models, each repeat the same "widen width and length to hold this size" comparison. Along with other duplicated helpers elsewhere in the app, this copy should be folded into one place. That way the bounding-size rule is written once and cannot drift between the two, and behaviour stays exactly as it is.

Right now `AppLargestMedia(const ThermalModel&)` walks the model's null-terminated `media` list. It takes each entry's `PwgSize` and raises `largest.width` and `largest.length` separately whenever the new size is bigger. The no-argument `AppLargestMedia()` does the same two comparisons over the per-model results for all `kThermalModelCount` models. Because width and length are maximised independently, the result is a bounding box and may not be a listed size. That is the intent: the size that fits any page. Both copies must keep that meaning.

I'll add a small helper in the anonymous namespace that widens an `AppMediaSize` in place to enclose another size. Both loops then call it. A helper that returns the larger of two whole sizes would be wrong, because dimensions have to grow independently. The comparisons stay strict greater-than, and `largest` still starts default-constructed, so results are unchanged, including for a model whose `media` is null. A test should pin down the independent-dimension behaviour, for example a wide-short size combined with a narrow-long one, and the all-models maximum.